When a QuickBooks job can't be imported because the task editor is open, the import window pops up a "Tarnwick:" message box. Other refusals in that window are reported in its status bar. During "Import all", the box holds up the run until someone answers it. The refusal should be reported in the window's status bar like the others, with no box. After an "Import all" run, the closing status line should also say why the run stopped.

Today `ImportQBJob` refuses when the task editor holds an open edit, and it reports this through a stop message: the recorder logs "Tarnwick: Close the task editor before importing jobs". In "Import all", the closing status line ends at "1 Jobs imported" plus the resource note, so the reason the run stopped is lost. Elsewhere this work moves refusals to the window: the foreign-letter refusal for a job now goes to `view_.ShowStatus` and into `refusedReports_`. `ImportAllQBJobsClick` appends those reports to its closing line after the moves, naming up to `kMovesNamed` of them before summarising the rest. The single-job click shows `WithRefusedNote(importedReport_)` when `refusedNote_` is set.

I'll route the open-edit refusal the same way. The single-row import shows "Close the task editor before importing jobs" as its status, without the "Tarnwick:" prefix. The run appends it to the closing line after a "; ". Rebuilding the summary only at the end would overwrite the row's own line, so the reason has to ride in the report list. The test should pin three things: no boxes are recorded in either path, the single import's last status is exactly the refusal, and the run's last status is "1 Jobs imported" plus the resource note plus "; Close the task editor before importing jobs". It should also confirm that nothing was written.